A saved form placement whose edges lie near the ends of the 32-bit integer range does not reliably bring the window back onto a screen. Restoring such a placement should always put the window inside the available screen area. A placement with zero or negative size should keep the window's current size.

Today SetPlacement builds the rectangle it passes to AvailableAreaFor from the raw placement.Left and placement.Top. It caps width and height at 1 << 20, but it never bounds the left and top. With a left near 2147483000, QRect's right edge (left plus width minus one) can exceed int. With a top near -2147483000, the bottom is just as extreme. Screen lookup then works on a nonsense rectangle and may choose the wrong area. Capping only the size, as the code already does, is not enough. I plan to clamp left and top to ±(1 << 24), well beyond any real screen, and cap width and height to the same value. That keeps every edge inside int, and such a window still counts as far off-screen, so the later clamping into the area still applies.

The test should restore a placement string with edges at the ends of the integer range and assert that the resulting geometry lies inside the area. The existing zero-size case (right equal to left, bottom above top) should no longer only check for a positive size. It should first set a known geometry of 300x200 and then assert the window keeps exactly that size, with the top-left still at 30,40.